The plan inputs struct is getting a new trailing pointer-type field for an optional extra input. The tests build these inputs with brace lists of five values, so they would now leave the field out. Every test should state it explicitly as null and keep passing unchanged.

Today the tests build CPlanInputs by aggregate initialisation with five values: loan amount, term, rate, method and a CLocalDate first payment. This happens in the repayment page test that refills the list from 1999-12-15, in the key-figures test, and in the helpers that build a CalculatedPart. The struct is gaining a sixth, pointer-typed member. Leaving it out of a brace list would still value-initialise it to null. But missing-field-initializer warnings would probably fire, and a reader could not tell whether the omission is deliberate. Writing nullptr makes clear that these tests cover the case where the new input is absent.

I could give the member a default initializer and leave the tests alone. Being explicit is clearer, though, and some compilers may still warn. Every brace-initialised CPlanInputs in the project needs the same treatment, so I still need to search for them all. The tests should show that a null value changes nothing: rows are still dated from the first payment (1999-12-15, then 2000-01-15), and the largest-part and adjusted-payment calculations give the same results as before.